Two descriptors that open the same method database currently share one open. If a reader opens and closes the database while a writer still has it open, the reader's close is treated as the writer's: it stores the reader's record count, and the writer's later close then fails. Each descriptor's open should be its own. A reader should store nothing, and the writer's open and count should be unaffected.

Right now `openMethodDatabases_` maps a POSIX path to a mode. `DmDB3Open` for reading on a path already open in append mode keeps the entry as append. `DmDB3Close` looks the entry up by the path the descriptor names, stores that descriptor's record count and drops the entry. So in the scenario I care about, the reader's close writes its own count (here 0) over the writer's work, and the writer's close gets -1 because the path is no longer open. Reference-counting per path would not fix this, because the close still would not know which open it belongs to, or whose mode applies. Instead, I'll give every open a 32-bit mark kept in the descriptor's private part, just past `kRecordCount` (`kOpenMark`). The map becomes mark → path and mode.

Edge cases matter here. A descriptor opened again on the same path keeps its open, and a write mode stays sticky. A marked descriptor reopened on another path drops its old entry. Mark 0 means no open, so the counter skips 0 and any mark still in use. Close must look up by mark and return -1 for a descriptor whose open was already closed. The header comments need updating to match. The test should open a writer in append mode and a reader in read mode on the same file. It should check that the reader sees 2 records, that its close with count 0 leaves the stored count unchanged, and that a second close returns -1. Finally, the writer's close should store 3.